The game never keeps track of where the level selector stands, so its position and the running level can drift apart. Clamping a level number misbehaves before any level file is loaded. Changing the language also needs a separate callback so the main window re-words itself.

Today `current_level` is clamped with `std::clamp(level, 1, level_count())` in several places. When no level file has been read, the upper bound is 0 and falls below the lower bound, which `std::clamp` does not allow. I want one clamp on the state that uses `std::max(1, level_count())`, so 1 stands for the first level to come. The selector is pushed through the host and never recorded. I keep its position in the state, following `current_level`. Moving it to a new position starts that level, the same as a user scroll does, and moving it to the position it already has does nothing.

One edge case stays: `GoToUnsolvedLevel` starts the level and then moves the selector, so the level starts twice. That path needs a comment. `language` becomes a small object with `Set` and `value()` that the main window can listen to. This lets `DialogContext` drop its `apply_language` function and hold a pointer to that object instead. Tests should pin down that clamping with an empty level table gives 1, and that the hint texts follow `language.Set`.